Duplicating an order line that has no VAT rate (type -1) produces a copy that also has no VAT, so it counts at 0 %. The copy should instead take the VAT of the item's installation type, or the quote's when the item has none. A line that already has a VAT must still be copied with its own. This matters because every new line should carry a real rate.

Today DupliquerTarif receives only the list of lines and the source line. It copies the source's VAT and hardware and appends the copy. Because it sees neither the item nor the quote's installation type, it cannot fall back when the source has no rate. The fix is to pass the item and the quote's pose, so the function appends to the item's lines. When the source's VAT type is negative, it should use TvaDesNouvellesLignes. That rule is the one new proposed lines already follow: the item's pose VAT when its type is 0 or more, otherwise the quote's. I prefer applying it at duplication time rather than counting on some later pass to fill missing rates, because the copy is correct the moment it exists. Every caller of DupliquerTarif, probably the duplicate action in the order form, needs the new arguments.

The test should build a bare item with two lines, one at type 1 and 5.5 and one with no VAT, and a quote pose at type 2 and 10. Copying the first must keep 5.5, whatever the pose says. Copying the second must give type 2 while the item has no VAT type. Once the item's pose gets type 3, the copy must give 3. The item should then hold five lines, which shows each copy lands in the item's own list.